The simulated board cannot model what sits on the far side of the datacom cable, or the DDN line behind the FPGA's DDN FIFOs. Today the datacom port's status bits only follow the fixed leads knob. No one can say "a peer clocking at 256 kHz, not sending, pattern 2^11-1", and DDN traffic has nowhere to go. I want the simulator to model both. They should be settable from the [Simulator] section of Board.ini (DatacomLine, DatacomPeerClock, DatacomPeerSends, DatacomPeerPattern, DdnPeer, DdnAsync, DdnBitRate, DdnLatencyMs, DdnLoss, DdnKeepaliveMs) in any order. That way the instrument's datacom and DDN features can be exercised without hardware.

At present the constructor of SimulatedBoard wires the DSP's command listener to the clock synth and gives the DSP's lines a transmit clock. The datacom port is described only by setDatacomLeads and datacomLeads, which go through the FPGA's ports object. Nothing on the board represents a DDN line. Nothing clocks the datacom port from a rate generator, and the DSP's pattern analyser has no datacom source. So under datacom routing the analyser and the counter have nothing real to listen to.

For DDN I want a separate device that holds the FPGA by reference, owned like the other devices through addDeviceLocked. I keep a raw ddn_ pointer next to synth_ and the rest. Until someone names a far end it gets a loop-back peer, matching the "looped back until told" default the header comment promises. setDdnPeer also falls back to the loop-back peer when handed null, so the line is never left peerless.

For the knobs I keep a DdnFarEnd value on the board and rebuild the peer from it each time with MakeDdnPeer. The reason is that the settings arrive one key at a time: DdnPeer, DdnLatencyMs, DdnLoss and the rest. Each far-end knob reads ddnFarEnd(), changes one field and writes it back. Storing the description, not mutating a live peer, is what makes the order in the ini file irrelevant.

The datacom side needs two hooks at construction. First, the FPGA gets a rate generator that reads bytes 0, 2, 4, 6 and 8 of the serial device into a five-byte array. I take the serial pointer by value in the lambda rather than capturing this. Second, the DSP bank gets a datacom source that returns the FPGA's datacom line and the medium's peer pattern. Then setDatacomMedium, datacomMedium and datacomLine are thin locked wrappers around the FPGA. setDatacomMedium first calls advanceLocked, so the time already elapsed is settled under the old medium. It also tells the fifos the line is looped only when the kind is Loop. Whichever of leads or medium was set last should govern 0x904/0x905. That rule probably belongs in the FPGA, but I still need to check it.

Every accessor takes mutex_, like the existing ones. withDdnPeer runs a callback on the peer under the lock so a test can inspect what the router saw. It does nothing if there is no peer, though the defaults should make that case rare. deliverDdn refreshes nowMs_ from the clock before handing bytes to the line, so timestamps inside the line are current. ddnSent copies the sent list out into a vector so callers do not hold references past the lock.

Tests should pin the startup files. The DDN keys, given out of order, must yield async, a 9600 bit rate, a Cisco far end with latency 40, keepalive 5000 and loss 0.5. The live peer must really be a DdnCiscoPeer. For datacom, DatacomLine=2 with a 256000 Hz clock, not sending, and pattern 3 must give a Peer medium with an 11-bit pattern length. Then, with synchronous DTE routing written to 0x900 and 0x903, bits 0x70 of 0x904 should read 0x10. That shows the line standing in for the activity knob.